The transmitter and receiver fuzz rigs each build a 127.0.0.1 socket address by hand with the same three lines of in_addr setup. The duplication should go, so both rigs get loopback addresses from the shared test support header and cannot drift apart.

Today bound_loopback in the transmitter rig and Client::connected in the receiver rig each declare an in_addr, set s_addr to htonl(INADDR_LOOPBACK), and pass it to make_address with a port. The first uses port 0 to bind, the second uses the target port to connect. Each includes arpa/inet.h only for htonl. The shared header already holds make_address and the socket helpers, so a small inline loopback_address(port) belongs there, next to poll_through_signals. I'm keeping make_address as the base helper rather than building sockaddr_in again by hand, so any zeroing or family setup it does stays in one place.

The header then needs arpa/inet.h, and both rigs can drop that include. They probably still get it through the header, which is worth checking. Port 0 must still mean the kernel picks the port on bind. A test should confirm that the bound address reads back as 127.0.0.1 and that connecting to the given port still succeeds.